Writing raw bytes to the Windows standard-error handle is implemented in more than one place. The failure-line writer does it, and the crash/report code keeps its own private copy. One shared routine is wanted that any caller can use, so that the handle checks and the write behave the same everywhere.

Today WriteFailureToStandardError formats "what (Windows error N)" into a 256-byte buffer. It then fetches STD_ERROR_HANDLE, gives up if the handle is null or INVALID_HANDLE_VALUE, and calls WriteFile. The report code that shows a message box has a near-identical WriteToStandardError taking a std::string, kept in an anonymous namespace. I want to move that logic here as a qvn-level function taking std::string_view and marked noexcept, and have the failure writer call it with the formatted length. The other file then drops its copy and includes the standard_error_line header, which needs the declaration added.

Taking string_view keeps the existing std::string callers working without copies. Returning bool preserves the report code's ability to know whether the write happened. The failure writer keeps ignoring the result, as it already does. The size is still narrowed to DWORD, same as before. A test should check that a missing or invalid stderr handle yields false, and that the failure line's bytes come out unchanged.